Nothing checks that a ROM file exactly the size of the largest cartridge opens, or that a file one byte larger is refused before it is read. That boundary needs to be held: the full size must load, and the size just past it must be rejected.

Opening a ROM session reads the file, but the tests here cover a file too short for a pointer and none too large. I want the size limit pinned at both ends. A file of exactly LargestRomSize bytes, built by RomBuilder with the first edition in EditionTable, should open, and Load(1) should return its data, which I expect to have four ASM bytes as the builder lays them out. The same file grown by one byte should make the RomSession constructor throw CliError. The limit is most likely enforced by a size comparison, and an off-by-one in that comparison is exactly what this catches.

I reuse one path for both writes, since RomBuilder overwrites it. The item image and the editor's OpenRom share the same bound, and I probably want matching checks there, including a direct ReadFileImage call with LargestRomSize as its limit. The test does not need the largest file written twice.